The game window opens with no icon of its own, so the desktop shows a generic one in the title bar and task switcher. The asset build should produce window icons at a few sizes, so the game can set its own icon when it opens the window.

AssetPictures builds the list of generated pictures. Each entry has a file name, a TGA form and a drawing function that takes the FontSet. It has tab looks, help pictures and the scoring examples, but nothing the game could use as its window icon. The window code is being reworked alongside this: an X11 class name tied to the desktop entry, size limits, no depth or stencil buffer. A matching icon fits with that. Window managers pick from several icon sizes, so I generate 32, 64 and 128 pixel versions from one kWindowIconSizes table. Each is drawn by ApplicationIcon(fonts, size), with the size captured in the lambda. That is easier than writing three near-identical entries.

The icons need real transparency around the shape, so they use kPackedAlpha, the bottom-up 32-bit form, rather than a high-colour form. The names follow "icon" + size + ".tga". Whatever opens the window must read those exact names, which still needs a check. A test should confirm that all three files are listed and that each has the right dimensions and an alpha channel.